The engine controller has grown into one large class. It holds every stored setting (device UIDs, pairing code, port, approval, remembering, automix), the list of connected and remembered phones, and the engine's lifecycle, all behind one flat interface with one long list of change signals. That makes it hard to read and hard to test one part on its own. The settings and the phone list should become separate, clearly bounded parts that the controller owns and gives access to. Views and tests should keep working the same way through those parts.

At present the settings-sheet tests reach every value straight through the controller. They call controller().speakerPipeUID(), roomOutputUID(), setMicPipeUID(), configuredPort(), pairingKey(), autoApprove(), rememberDevices(), remember() and remembered(), and they compare against EngineController::defaultPairingKey(). The view does the same: it connects one list of EngineController signals, such as speakerPipeUIDChanged, pairingKeyChanged, rememberedChanged and automixChanged, to its show functions. The controller source still holds the whole set of defaults keys, the own and legacy device UIDs and names, the default port 7443, and the reserved id helpers. All of that sits in the same file as polling, peer translation and port probing.

The cause is plain growth. Persisted settings, the phone roster and engine control are three concerns with different lifetimes and different consumers, and they share one QObject. I want the settings to live in an EngineSettings object, reached through controller.settings(), and the phones in a PhoneList object, reached through controller.phones(). The controller keeps only what is truly about the running engine, such as devicesChanged and lastErrorChanged. The default pairing key is a settings fact, so it moves to EngineSettings::defaultPairingKey().

I could keep forwarding getters on the controller so callers don't change. That would leave the wide interface in place and hide where each value really lives, and I'd also have to keep duplicate signals or relay them. Exposing the two sub-objects by reference is smaller and more honest. Callers that connect to a setting connect to the settings object itself. The cost is touching every call site, which in this test file is mechanical: each setting call gains .settings() and each phone call gains .phones().

A few edge cases need care. The view must still repaint the device pickers when any one of the three UIDs changes, and also when the device list changes. So devicesChanged stays on the controller while the three UID signals come from settings. The remembered-count caption depends on both rememberDevicesChanged, from settings, and rememberedChanged, which now comes from the phone list. Both must stay wired, or the "0 remembered." text won't follow Forget all. Writes must still reach user defaults under the same keys, such as speakerPipeUID and roomOutputUID, and the tests check those keys directly. A setting that matches no device must survive a refresh untouched. The peer-state values must still line up with the engine's KP_PEER_* constants. I'll pin that with a static_assert in the controller rather than trusting the ordering.

Other places have to change with this. The view's connects and its picker lambdas need updating. The real-engine test's makeController, its key building and its waitForPhone need to go through settings() and phones(). The controller source needs to include the new headers, and the constants it no longer uses should go. Whether it still needs the driver installer include probably needs a check once the own-device handling moves out.

The settings-sheet tests should keep pinning the same behaviour through the new paths. A refresh keeps the gone-device UID both in settings and in defaults. Picking "None" stores an empty string. Pasted whole numbers pass to configuredPort unchanged. Clearing the code gives an empty pairingKey, and "Use the default code" restores EngineSettings::defaultPairingKey(). autoApprove and rememberDevices toggle as expected. Remembering three ids and then forgetting all leaves phones().remembered() empty, and the caption count updates with it.